Some declarations in this file run past the line width the rest of the code keeps, and their continuation lines do not line up with the opening parenthesis. Bring them back within the width so the file reads evenly and matches the code around it. The behaviour must stay as it is.

Two helpers here carry the `[[gnu::always_inline]] inline` prefix, `keptFor` and `markParticleList`, and each has a long signature. For `keptFor` the second parameter line is indented only a few spaces, not under the opening parenthesis, and the first line runs long. For `markParticleList` the whole signature sits on one overlong line. Nothing is wrong with what they do. The trouble is only the layout, which breaks from the style used elsewhere.

I will rewrap each signature so it breaks after a parameter and the continuation lines up under the first parameter, after the parenthesis. The parameter types, the order and the attributes stay exactly as they are. Callers therefore see no change, and neither does inlining. A single-line form would be too long, and shortening the attribute would change meaning, so neither fits. No test needs to change. A normal build and the existing tests are enough to confirm nothing moved. Other files with the same long-line pattern probably want the same treatment.